The speed-and-memory benchmark for the report generator carries its own copy of the code that starts a child process and measures its wall time, CPU time, peak memory and exit status. Other benchmarks need exactly the same measurement, so this logic should exist once and be shared instead of repeated in each program. Each scenario and the libxlsxwriter floor should still run in its own child process, so that every peak memory figure belongs to that run alone. The printed table should stay the same. Touched code should follow the project's usual formatting.

Today the benchmark's anonymous namespace holds a `Result` struct with `seconds`, `cpuSeconds`, `peakMb` and `status`, and a `runChild` that takes the argument vector and builds a null-terminated `char*` array. It starts a `QElapsedTimer`, launches the program with `posix_spawn` using `environ`, and collects it with `wait4` to get the `rusage`. Peak memory is `ru_maxrss / 1024`. CPU time is user plus system, with seconds and microseconds summed separately. The status is the exit code when `WIFEXITED`, otherwise -1. If the spawn fails, it returns the default `Result`, whose status is -1 and whose numbers are zero. That is why the file includes `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, and declares `extern char** environ`.

None of this is specific to the report generator, and I want the same child-run measurement in other benchmarks. Copying it into each one would let the copies drift, for example in how rusage is turned into megabytes. So I am moving it into a shared header, `../common/childrun.h`, as `bench::runChild` returning `bench::ChildResult`. This program then only describes scenarios and prints the table. A small static library would also work. A header next to the benchmarks is lighter, though, and matches the existing relative include style.

The moved code must keep its behaviour exactly, or the numbers in the table change meaning. The field names and units should stay as they are: seconds, CPU seconds, and peak MB computed as kilobytes over 1024. The table code probably reads those fields by name, so I will check that it compiles unchanged against the new type. A failed spawn still has to come back with status -1 so it shows up in the exit column and is not silently read as success. The kilobyte assumption behind `ru_maxrss` holds on Linux. It probably does not hold on every platform, so I will leave a note in the shared header rather than change the figure here. A child killed by a signal still reports -1.

In this file I drop the POSIX includes, `QElapsedTimer` and the `environ` declaration, since nothing here uses them any more. `Row::result` becomes `bench::ChildResult`, and the six `rows.push_back` calls switch to `bench::runChild`. The extra `bench::` prefix pushes several of those calls past the column limit. I am letting the formatter rewrap them rather than hand-breaking them. The same formatter pass also touches neighbouring sources, like the floor program's `writeField` switch, whose two long cases are wrapped, and the Paradox and dBASE readers, which move to braces on their own line and one statement per line. Those changes are layout only.

The floor index in each row stays as before: 0 for the columnar pair, 2 for the sheet copies, 4 for the blocks. The `--run` arguments passed back to `self` also stay the same. The in-process scenario functions such as `runBlocks` are not involved.

To check the change, running the benchmark with no arguments should give the same six rows and columns as before, with exit status 0 for every scenario and plausible peak figures. Pointing a row at a missing program should show -1 in the exit column with zeros elsewhere. That pins down the spawn-failure path the shared helper now owns. A second benchmark built on the same header should report matching figures for the same child.